The archive settings the extractors need (work folder, archive password, HA time-out) are gathered field by field in several places: the book card and the reader host each copy them from the main window by hand. These copies can drift apart. One shared source is wanted so every archive opening gets the same values.

Today TFormBook::ShowBookCard fills a reader::ArchiveRequest from workFolder_, archivePassword_ and settings_.haTimeout itself. ReaderWindowHost::sessionSettings fills out.archive the same way, through the public workFolder(), archivePassword() and haTimeout() getters. Two hand-written copies of one mapping mean that adding a field to ArchiveRequest, or changing where the password comes from, has to be remembered in both places. I will give the main window a single const accessor that returns a ready ArchiveRequest. Because it returns that type, the header has to include reader/ArchiveExtract.h. I will define it in the source file and have both callers use it. I am keeping the three separate getters, since other code probably still reads them. The same cleanup applies to the edit/post/cancel helper: postRow in BookSession and postEdit in BookTextLoader do the same thing, so I will move them into the table namespace as one function, editAndPost.

A test should check that the request carries the current password. The password is typed at runtime, so it can change after the window starts, and the accessor has to read it on each call rather than store it once. The test should also check the HA time-out in seconds and the work folder. For editAndPost, a test should show that when the post fails, the edit is cancelled and the exception still reaches the caller.